Several places each render a list of sources through the engine by hand: the gallery tool's picture function, the single-pixel law test and the random-scene oracle comparison. They repeat the same setup and teardown code and differ only slightly. They should all share one rendering path, so that the tests and the gallery measure the same engine output.

Today `gallery_picture` in the gallery page code builds a 32-bit memory bitmap of the entry's size, fills a `GradientSourceList`, renders it and converts the bitmap to an `RgbImage`. The law test's `render_one_pixel` does the same at 1 × 1, and the oracle test's `render` does it too, but first clears the bitmap to (1, 2, 3) so that an unwritten pixel shows. These are three copies of one routine, and only the oracle's copy guards against unwritten pixels. I'll put a single `engine_picture(sources, width, height, background)` next to the test helpers. Its background defaults to black, and it always fills the bitmap before rendering.

The gallery page then no longer needs allegro or `rgb_image.h`. Its header drops `gallery_picture`, and `make_gallery` calls `engine_picture` with the entry's sources and size. The gallery check test compares the engine's picture with the checked-in files. So the new header is included there too, with `make_gallery` building against it. One caveat: filling with black changes nothing for the gallery only if a fresh bitmap was effectively black before, so rerunning the tool should leave the files byte-identical.